Reading the engine's XML spends avoidable time in two hot spots. Code that sorts an element's children by name (goal fields, team-record children) walks the siblings one by one and looks up each child's name in a NameTable as a separate call. Short text values such as figures and ids are also measured the same way as long ones. I want a single call that visits every element child, in order, together with its index in a NameTable (-1 when the name is not in it). I also want short texts read cheaply, with every result exactly as it is today.

Today a caller that wants an element's children by name writes its own loop: FirstElementChild, then NextElementSibling, and for each child Node::NameIndex(table). That method fetches the xmlNode, checks that it is an element, and falls back to the span overload for prefixed names. Otherwise it walks the starting_with_ bitmask for the first byte of the name and compares with SameName. GoalFields and Pitchlog::CountTeamRecord both use this pattern. Every step goes back through the Node wrapper, and the per-child lookup lives inside Node even though it only needs the table and a raw node.

My plan is to move the table lookup onto the table as a private NameTable::IndexOf that takes a const xmlNode*. The header already makes Node a friend of NameTable, so Node can call it. The prefixed-name fallback needs the span-based matching, so I'll lift the body of NameIndex(span) into a free function, NameIndexIn, that both paths share. Both NameIndex overloads then become one-line forwards, and their behaviour stays the same. The new child walk is a private VisitChildren. It loops over children->next in the .cpp, skips anything that is not XML_ELEMENT_NODE, and calls a function pointer with the index and a Node. A header template, ForEachChild, wraps any callable through a void* target, the same way VisitDescendants already works, so libxml2 types stay out of the header. I prefer this to keeping the sibling loop and only speeding up NameIndex, because the loop itself is the repeated cost. It is also better than returning a vector of (index, Node) pairs, which would allocate on every record.

The loop reads child->next after the visit returns, so the visitor must not change the tree. The header comment has to say so. GoalFields and CountTeamRecord then become lambdas with the same bodies. In CountTeamRecord the kicks still get collected and counted after the goals, as before. I should probably also look for any other callers that use the FirstElementChild/NameIndex pattern.

For PlainText, the single-text case currently returns View(text), which presumably measures the whole string through the library. Figures and ids are only a few bytes long. So I'll count up to 16 bytes inline and hand off to std::strlen from offset 16 only when no terminator has turned up by then. That means adding <cstring>. The other cases stay as they are: a non-element gives nullopt, an element with no children gives an empty view, and anything other than a single text child gives nullopt.

The boundaries need care. A 15-byte text stops inside the loop. A 16-byte text reaches length 16 with text[16] being the terminator, so the strlen from there adds zero. A 17-byte text goes through strlen for the tail. An off-by-one here would silently truncate or overrun, so the test should cover lengths 1, 15, 16, 17 and something well past the limit, such as 40. Each one should check that PlainText on a root holding that text gives back the whole string.

For the child walk, the tests are mainly the existing goal and record behaviour staying unchanged. A direct check would still help: children in document order, -1 for names not in the table, comments and text nodes skipped, and prefixed names resolved through the fallback.